The main-window test proving that a failing command shows an error and the program carries on uses "Print blank questionnaire" as its failing command. That command now shows the print dialog and actually prints, so it no longer fails by itself. The test needs a print job that genuinely fails, so it keeps checking the error box and that the program continues.

Today the test calls PrintBlankQuestionnaire1Click and expects exactly one scripted interaction: a message box captioned "KIVO" with a Stop icon and an Ok button. That only holds while the command errors out before asking anything, which is probably no longer true. Printing a blank questionnaire now seems to go through the print dialog, so a copies answer has to be scripted. I would rather keep this command than pick another one that happens to fail, and make it fail for a real reason.

I can give fmQPrint a job output, via SetJobOutput, that says yes to the dialog. It then sets up a QPrinter in PDF format aimed at a file under a folder that does not exist, and returns a PrinterCanvas on it. Opening that output should fail, and the command should report the error. The script answers one copy and Ok. The test then expects two interactions: first the print dialog (Asked::Print), then the Stop message with the same caption, icon and buttons as before. The rest of the test is unchanged. It still has to show that the program carries on after the error. The new includes, PrinterCanvas.h and Qprint.h, bring in these types.